The point cloud reduction tests have grown wordy. Short statements are wrapped early, checks on the same thing are split over several assertions, and small helpers spell out by hand what a line could say. The parameter cases carry labels that repeat the numbers, and the one-point cloud is built step by step. I want the file tightened and laid out like the neighbouring test files, which are being tidied the same way. Every test must check exactly what it checks today, with the same inputs, bounds and expected refusals, so that it is easier to read and review.

The file now has a `reduced` helper and a `keptPoints` helper whose signatures wrap across two lines. `ParametersHaveTheirDefaultsAndAreCopied` splits the default checks into two `EXPECT_TRUE`s. The index-order test runs over an array of name and parameter pairs. The plane test compares attributes in two assertions and measures distances with an explicit dx/dy sum followed by a square root. The crease test keeps the reduced buffer in a variable it uses only once. The refusal test builds `single` by appending a vertex and a normal. None of this is wrong, but it is longer than it needs to be. The neighbouring test files are also being reflowed to what is probably a wider formatter setting, so this file should follow.

My approach is to reflow and merge without changing any inputs or checks. The signatures of `reduced` and `keptPoints` are reflowed, and that of `keptPoints` joins onto one line. The two default checks become one conjunction. The attribute checks in the plane test also become one conjunction. The crease test passes `reduced(...)` straight into `keptPoints`. The long ternary that builds the thread-count test's cloud goes on one line. I am choosing this over adding new helpers because the point is to shrink the file, not to move its weight somewhere else.

For the parameter cases I drop the labels and keep a plain array of `ReductionParameters`. The trace then prints the tolerance and the trial instead. The five tolerances are 0.01, 0.02, 0.2, 1e-4 and 0.01, so the tight-normals case and the anisotropic case print the same tolerance. Those two still differ in their minimum normal product, 0.99 against 0.95, and in their spacing. A failure trace therefore leaves that pair ambiguous unless it also prints the normal product. I accept that for now, but I note it in case those cases are the ones that fail.

In `nearestKept` I take the minimum of `std::hypot` over the kept points instead of the minimum of squared distances followed by a root. Both give the same nearest distance. With no candidates, `best` stays `INFINITY` in both forms, so the "hole at point" comparison behaves as before. `hypot` might differ in the last bit from sqrt(dx²+dy²), but the comparisons against `r` are not that sensitive.

For `single` I would use the shared `cloudOf` helper with the point (1, 2, 3). This needs care. The case `{single, 0.05f, nullptr}` expects success, and `bare` with 0.05 is refused with "The point cloud has no normals". So `cloudOf` must give the point a normal, as the hand-built one had (0, 0, 1). I still need to check how `cloudOf` sets its normals before relying on it. If it gives no normal, that case would be refused and would then test something else. The order of the cases array and its refusal strings stay the same, and only the row layout changes.

No behaviour of the algorithm changes, so no new test is needed. Each test should still check the same things: the defaults are copied, the index order matches the reference, the order is independent of the thread count, the plane is thinned but keeps its attributes, the crease survives, and the off switch and refusals work. The measure of success is that the suite passes as before and that these tests still fail when the algorithm breaks. Running it once under the sanitizers after the edit would confirm that nothing in the setup changed.